When a dispatcher is editing an order in the multi-record editor and another user deletes that order, whatever the dispatcher types still gets written. This happens for a field in the property grid and for the notes memo. The text can land on the deleted order, or on whatever record the grid shows next. Nothing tells the dispatcher that their input is lost. Input meant for a record that is gone from the cache should not be saved anywhere. The dispatcher should instead get a single warning that the item was deleted by another user and the text is not saved.

The editor already handles the case where the shown records change while an edit is open. NotesExit sends typed notes to NotesRecords when these differ from the current Book. AcceptValue sends a grid value to EditRecords in the same situation. Neither path checks whether the target records still exist in the cache. So a value typed for an order deleted elsewhere is posted blindly. It either resurrects the deleted order or fails without a word. The editor needs to look up the target records again at the moment of commit and refuse to write when they are gone.

NUQ_RefreshBookItems from record_filling can do that look-up: I refresh a book and see if anything is left. I'll write a helper, KeepStoredRecords, that refreshes the given book. It returns true when records remain; otherwise it shows the "This item was deleted meanwhile by another user. Your text is not saved." warning and returns false. For NotesRecords and EditRecords I can refresh the book in place, since those are the editor's own snapshots. Book itself is different: it belongs to the owner, possibly a dialog, and refreshing it in place would disturb that owner. So BookStored assigns Book into a local TABook and clears OnPost and OnDelete so that refreshing the copy fires nothing back. Then it checks the copy. The items form and schedule map need the same copy-based look-up.

For the grid, the cleanest hook is the grid's OnCheckEdited callback. I set keep from a check that picks EditRecords when they hold other records than Book, and Book otherwise. If the check fails, I clear EditRecords and the pick list so that nothing stale lingers. AcceptValue should run the same check before writing. The destructor must null OnCheckEdited along with the other callbacks, because the grid can outlive the editor's members during teardown. In NotesExit there are two save points. The other-records branch gets the KeepStoredRecords guard. The same-records branch gets BookStored, so OnNotesChange does not fire for a save that never happened. Both guards go after the "text changed" test, so the warning never appears when nothing was typed.

A test should cover four combinations: notes or contact name, each with the grid either moving on to the next order or still showing the deleted one. In each case, nothing may be posted and exactly one message box may appear with the expected text. The field must show the record displayed now. When the notes case moves on, the memo must show the new order's notes. The exact-one-box check matters because the grid's check and AcceptValue could otherwise both warn.